Operators cannot rely on the password panel. It is a bare strip under the pages with only a hide button. Whether the window may close hangs on a single yes/no flag, not on what the typed password actually permits. A refused input gives the operator no reason. Closing the line also freezes the window until every link has shut. The password should be checked as it is typed, for the chosen code, and the rights it grants should govern closing, password changes and page edits. Refusals should be explained on screen, and the window should stay responsive while the line closes.

Today the window builds `PrlPanel` as a plain hidden `QFrame` holding only `HiddenButton`, laid out under `PageControl1`. `ParolButton` sits alone in the tab corner. `closeEvent` refuses to close unless the boolean `PrlOk` is set, so one flag stands for every permission. The operator and constants pages are built by `BuildOperPage`/`BuildConstPage` as parts of the window itself, and `WMRefreshData` calls `ShowProba` and `ShowSmenPlans` on the window directly. `StopLam` sends `CmdPauze 1` and `CmdOpenPribor 0` straight through `FelLam1->ExecSet`, and the link waits 600 ms before closing each of its links. Nothing services the event loop meanwhile, so the window freezes.

For the password I want the panel to be a proper page-level object that floats over the tabs. I will raise it rather than give it a place in the vertical layout. Both buttons go into one corner widget so they are always reachable. Its typed text goes to a checker. That checker works asynchronously and reports a code and slot back through `OnChecked` into `CheckedParol`, and the window derives `Rights()` from the result. `closeEvent` then asks whether those rights allow closing, instead of reading `PrlOk`. Changing a password is allowed only when the rights permit it and `GetCstSum(21)` is zero, because while the instrument cabinet rules the station must not take new passwords. Because the checker is a child of the window and may still be searching when the window goes away, the destructor must clear `OnChecked`, as it already does for the `FelLam1` callbacks.

A refusal needs somewhere to be said. A `QStatusBar` under the pages, without a size grip, is the least intrusive place. The pages built in the other source file emit a refusal reason, and the window only shows it. The pages themselves move into classes of their own, so `ShowProba` and `ShowSmenPlans` become calls on `Oper` and `Const`. `BuildDataPages` replaces the two old builders. The palette colours stop being local constants and come from the shared colours header through `ToQColor`, so pages and window agree.

For the freeze I could move `StopLam` to a worker thread. The engine and link objects are probably not meant to be driven from two threads, though, and the close must still finish before the window goes. A lighter route is a wait hook on `Ttp9171`, installed just for the two close commands and removed after. On the GUI thread the hook runs `processEvents` until a deadline. The subtle part is that `WaitForMoreEvents` can block past the deadline if nothing arrives, so a single-shot precise `QTimer` set to the same interval guarantees one last wake-up. Off the GUI thread, or with no application instance, it simply sleeps. Re-entrancy is the edge to watch: while events run, the operator may click again. That probably needs a look at what the window does when it is already `Closing`.

The hook has to be cleared on every path out of `StopLam`. If `ExecSet` can throw, a dangling hook would keep pointing at event servicing for later waits, so I should check whether that can happen.

Tests should pin the password behaviour per keystroke. The master password must be accepted for any code. An owner's password must be accepted only for its own code and still report that owner's level. The cabinet state must block password changes. Tests should settle on the checker no longer being busy before asserting rights. They should also confirm that the window refuses to close without the close right, and that a refused page edit puts its reason in the status bar.